The GUI test helper that answers a dialog opened with exec() acts on whichever modal shows up next. It cannot tell the expected dialog from some other modal. When the expected dialog never appears, the helper gives up without a word, so the test can hang in an event loop or pass for the wrong reason. Tests should name the dialog they expect by its window title, and leave other modals alone. A test should fail clearly when that dialog does not show, or stays open after being answered. No dialog should be left open to block the run.

Today when_modal_shown starts a QTimer that polls every 5 ms for QApplication::activeModalWidget(). It runs the action on the first visible one it finds. If none turns up within timeout_ms, it stops quietly. Whichever modal is active gets the action, so a test meant to answer an "Error" box could just as well be handed some other dialog. When the expected box never comes, there is no failure at all, and if a dialog stays open after being "answered", exec() never returns and the test simply hangs. In this file, answer_box and the guide-button test both rely on that "next modal" assumption.

My plan is to key the watcher on the window title. I'll scan QApplication::topLevelWidgets() for a visible modal whose windowTitle matches, and an empty title will match any. On a match the watcher stores a QPointer to the widget and restarts the clock. It keeps polling until that widget is no longer visible. When nothing matches in time, or the answered widget is still open past the deadline, it records ADD_FAILURE and rejects every open modal QDialog, so the event loop can finish. I could have kept the "active modal" lookup and only added the failure. But that still hands the action to the wrong dialog whenever another modal happens to be active. Matching by title is what the tests actually mean.

Some callers really don't know whether a dialog will appear. opens_modal in the notifications page tests is one, since it only asks whether anything opened. A separate if_modal_shown, which does not fail when no matching modal shows in time, covers them, with an empty title for "anything". Edge cases: the QPointer guards against the dialog being deleted after it closes. Rejecting only QDialog subclasses leaves other widgets alone. And the timer removes itself with deleteLater on every exit path.

Every caller has to change. In this file, answer_box gains a title parameter. The save-validation and missing-field tests pass "Error", and the live-test case passes its expected c.title. The guide-button test watches for "Add Target", which is probably the default title of TargetDialog. The notifications page helpers take a title too, and the shared header's answer_next_box becomes answer_box_titled. The existing tests then pin the behaviour down: each must still see the box it names with the right text. A missing or never-closed dialog now shows up as a named failure instead of a hang.